The main window keeps its own bookkeeping for the calibration logs. That covers the record counter, both log file names, and a copy of the last written record so it can be withdrawn. All of it is scattered across members and reset by hand in several places. Log handling should sit in one place so numbering, writing and taking back a record behave the same everywhere and are easier to test.

Today TempSensor keeps a qint16 recordCounter, logFileName, rawLogFileName and a WrittenRecord struct called lastRecord that holds names, the log ends before the write, the number and a validity flag. The counter is zeroed in the constructor, in autoStartCalibration and in showRunEnded. carryOut reports lastRecord.number for WriteRecord and calls withdrawLastRecord for TakeBackRecord, which removes the last record from both logs. That is a lot of state for a window class, and every place that resets numbering has to know about it.

I'm replacing all of it with a single records::RunLog member. Resets become runLog.restartNumbering(). The reported number comes from runLog.lastNumber(), and the take-back becomes runLog.takeBackLast(). The member's default state is probably what zeroing in the constructor did, so that reset goes away. withdrawLastRecord leaves the header. A logFormat() helper is declared there so the window only tells the log which layout, colour choice and unit to write. The header swaps its logfiles include for runlog.h. writeCalibrationRecord still needs reworking to go through runLog. Tests should check three things. Numbering restarts after a reset. lastNumber matches what was written. takeBackLast fails when there is nothing valid to withdraw and restores both logs otherwise.